The camera's setPerspective refuses values a user can easily type: a near distance of 0 or below, a far distance at or before the near one, or a field of view of 0, 180 or far beyond. The call answers false and the previous perspective stays, so the typed values are silently lost and getPerspective no longer reports them. The camera should store any finite field of view, near and far exactly as given; the picture may then be empty. Projecting such a camera, with or without jitter, must still produce a finite matrix and no GL error. Non-finite values should still be refused.

Today setPerspective does one more check after the finiteness test. It refuses a field of view not strictly between 0 and 180, a near distance not above 0, and a far distance not above the near one. The header comment promises this behaviour, and the InvalidValuesAreRefused test checks six such cases. I want to drop that range check and keep only the refusal of NaN and infinity. Clamping the values would avoid bad matrices, but getPerspective would then not give back what was typed, and that is the point of the request. So the values stay as given, and the projection code has to cope with them.

The risk now moves to projectionTransform. It computes h as near times the tangent of half the field of view and passes it to the view-window path and to frustumWithJitter. With near 0, a field of view of 0, or a negative near, h is zero or negative. With far equal to near, glFrustum would be called with a zero depth range. I plan a private helper, hasFrustum, that takes the half height. It requires near above 0, far different from near, a field of view strictly inside 0 to 180, and a finite positive half height. When there is no proper frustum, I fall back to plain gluPerspective. Its handling of such degenerate input probably leaves the matrix finite without raising a GL error, but the test has to confirm that for each case. The stereo branch gets the same guard, because it also builds a frustum from near and far. Far before near, such as 10 and 5, still passes the guard. That case only inverts depth and should stay finite, but the test must cover it too.

I drop the six range cases from InvalidValuesAreRefused and keep the NaN and infinity checks. A new test goes through the typed cases plus a negative near. For each one it asserts that setPerspective answers true and that getPerspective returns the values unchanged. Then, with jitter both off and on, it checks that the projection is all finite and that glGetError reports GL_NO_ERROR. I also rewrite the header comment to describe the new contract.